When a ride starts, the progress log should record the passport data it runs on. Today it shows the fragment ID, the way text and the data source, but not when the passport data was last corrected. Operators reading a replayed or live log cannot tell which passport edition was used. The start should log that correction date, in order with the other start lines, at the progress level.

RunRide already logs at VLOG_INFO the fragment ID ("ID участка поездки: "), then "RideControl: Поездка " plus aprinfo->GetWayText(), then "RideControl: Источник данных: " plus the source text. The passport's dateComp is on the aprinfo, but nothing reports it. I will add one more VLOG_INFO line right after the source line: "RideControl: Дата корректировки паспортных данных: " plus FormatTimeRuW(dateComp, 2). Putting it beside the existing start lines keeps the start block together. A separate message sent later, at the first frame, would scatter those lines. The same place sets up the registration data file, and the announce flag marks the fragment to announce at the next frame. Those are a separate part of the ride setup.

The replay test should pin down the exact text of the way line and the date line. It builds the expected strings from ride_.Way(), so the test does not depend on a particular ride's values. It should also pin down the order among the VLOG_INFO texts: ID, way, source, correction date, and only then "Завершение расшифровки". Each line is matched by its prefix, because the values vary.